NavigationController can be built by any means, on the stack or with make_shared, even though it relies on living in a shared_ptr. It should be created only through the same shared-object factory that ViewController and the views now use, so every instance is shared-owned from birth.

Today NavigationController has a public explicit constructor that takes an optional root view controller. Callers can therefore build it with std::make_shared, or even as a plain value. Its base ViewController is moving behind CH_SHARED_OBJECT with a protected constructor, and so are ImageView and other classes. If NavigationController keeps a public constructor it stays the exception, and the rule "only shared_ptr instances" has a gap in it. The controller holds a stack of shared_ptr children and is a friend that sets itself as the screen's container. It probably hands out shared references to itself, so an instance that is not shared-owned is a hazard.

The fix is to put CH_SHARED_OBJECT(NavigationController) at the top of the class and move the constructor, with its default argument, to a protected section. The macro presumably supplies create(...) and forwards to that constructor. Keeping the constructor protected rather than private still lets subclasses derive. Every std::make_shared<NavigationController> and direct construction in the code and tests has to become NavigationController::create(...), and I still need to find those call sites. A test should confirm that create() with a root and with no argument gives a controller whose viewControllers() holds the root, or is empty.